The animations setting on desktop app extensions is meant to be read once and shared. But the lazy read in areAnimationsEnabled isn't safe when several threads ask at once. The application now asks first from its own thread. Any caller on any thread should get the same single answer, and the desktop should be asked only once.

Right now areAnimationsEnabled keeps the answer in a mutable std::optional<bool>. On first use it checks for emptiness, calls m_services->readAnimationsEnabled() (falling back to true) and stores the result. Two threads can both see the optional empty, both ask the desktop, and write the member concurrently while a third reads it. That becomes a real risk once the application asks first from a thread of its own while other code may ask meanwhile. A plain mutex around the optional would work. std::call_once with a std::once_flag says the intent more directly. Other threads block until the first read finishes, so nobody sees a half-set value. The bool can then default to true, and the <optional> include gives way to <mutex>.

The read still happens lazily, so a start that only hands over to the running instance never asks. The fallback to true when the desktop can't answer stays. A test should call areAnimationsEnabled from several threads at once with a fake ISystemServices that counts its calls and blocks for a while. It should check that the fake is called exactly once and that every caller gets its answer. It should also check the true fallback when the read comes back empty.